The notification listener tests run against a simulated device library that stands in for the real one. It answers each device call with whatever number the scenario dictates, and it records device calls rather than what a phone is actually asked. That means the tests never show how a real lockdown refusal turns into the error code users see. I want these tests to drive the real device stack against fake phones, with refusals named the way a phone names them, so the reported error text reflects real behaviour. The other service test suites should get the same treatment.

Today `NotificationThreadTest::SetUp` does four things. It writes a scenario file with two devices, "phone" and "refusing", each routing the notification proxy service to a peer socket described by "kind"/"path". It gives "refusing" a canned `AMDeviceStartService` result of -3. It loads the simulated framework and then waits on the receiver for two devices. Afterwards the tests read `scenario.path` for the socket and `scenario.journalOf` for a log of `AMDeviceStartService` calls.

The weakness is that the simulated library replaces the device functions themselves. The -3 in the error message is just the number the scenario fed back, so nothing between a phone's refusal and the code in "Error code: AMDeviceStartService(...)=..." is exercised. The journal also records library calls, not requests the phone receives. I want the real stack to talk to fake phones at the lockdown level. Each phone gets a "udid", a service entry that just names its "peer" socket, and a "refuse" map that names the lockdown request and the error string the phone sends back. Here that is "StartService" refused with "PasswordProtected". Starting the phones and collecting the devices from the receiver can be one call on the fake setup, replacing the separate write, load and subscribe steps.

I could have kept the simulated library and only renamed its keys, but that still tests a number I chose myself. With a named lockdown error, the expected code has to come from the stack's own translation. `ObservingIsForAListenerAtRest` should therefore now expect -17 rather than -3. I infer that "PasswordProtected" maps to -17, since the mobilesync suite previously configured -17 for the same refusal. I should confirm that mapping in the stack rather than trust the inference.

Some things must stay pinned. Devices need to arrive in the order they are listed, so `devices[0]` is still "phone" and `devices[1]` is "refusing". `AStopIsNeverLost` should still see exactly one start of the service. Under the new setup that becomes one "StartService" entry in what the phone's lockdown received, taken from `lockdownOf("phone")` instead of the call journal. `proxyPath` should resolve through the fake setup's path. The stop timing check and the listener's socket staying 0 after a refused observe do not need to change.

The same move applies to the mobilesync, mobilebackup2 and AFC suites. There the journal expectations become plain "StartService <service>" entries, the lower-level fixtures load the device stack instead of the simulated framework, and the simulated framework header is replaced everywhere by the device stack fixture. Any tests still relying on numeric "results" need a look so none are left on the old format.